The record writer's worker runs on a standard-library thread but locks and waits with Qt's mutex and wait conditions, and the endpoint lock and random-generator lock also use Qt's mutex. Threading should rely on one toolkit throughout, with unchanged behaviour, including waitUntil's timeout.

The writer state shared with the thread sits behind a QMutex, with QWaitCondition m_wake and m_idle. The thread itself is a std::thread. I am moving the header to std::mutex and std::condition_variable. The endpoint lock and the generator lock in Clock also become std::mutex, so no QMutex is left in these files. Every QMutexLocker in the writer becomes std::unique_lock, because a condition variable waits on a unique_lock and run() drops and retakes the lock around perform(). That means relock() becomes lock(). Clock never unlocks early, so std::lock_guard is enough there. wakeOne and wakeAll map to notify_one and notify_all.

The delicate part is waitUntil. The QDeadlineTimer becomes a steady_clock deadline, and wait_until reports a timeout rather than returning a bool. A timeout can race with the writer finishing, so on timeout I check done() once more before returning false. A test should check three things. waitUntil returns true when the condition is met just at the deadline. It returns false when held work never completes, using holdForTest. The destructor still stops and joins the thread.